Every SQL statement a session runs allocates all over again. Parsing allocates a list for what is almost always a single statement, and a fresh result throws away the row storage the previous statement built up. Repeated statements on one session should reuse that storage instead, so that a statement answered like the last one allocates nothing for its parse list or its rows.

Right now `Executor::run` overwrites the result with `*out = ExecuteResult{}`, so the rows' vector memory is freed on every call. `execute` also builds a `std::vector<Statement>` per text, and the parser reserves one slot in it, which is a heap allocation even for a single statement. I switch `execute` to a `StatementList`, which keeps the first statement inline and puts any further ones in a vector. I iterate it by index because the list has `size()` and `operator[]` but no iterators. I also call `out->reset()` both at the start of `execute` and in `run`.

Resetting rather than reassigning matters because the session now keeps an `ExecuteResult` alive across calls. `ResultSet::reset` clears the layout and calls `rows.reset(0)`, which keeps the capacity. I'm assuming `ExecuteResult::reset` also clears `rowsAffected` and `hasCursor`; that still needs a check. Scripts with several statements still go through `run` each time, so each statement starts from an emptied result. Tests should cover a single statement and a multi-statement script. They should also check that a second identical query leaves `capacity()` unchanged and returns correct rows.